The window is meant to be Chinese in every locale, yet the core's own messages still appear untranslated alongside Chinese Qt texts. The Chinese translations for those messages should be installed at startup, the same as Qt's own texts, so nothing shows in the wrong language.

Today main calls a free function, InstallChineseQtTexts(app), that loads Qt's own strings in Chinese. Nothing similar happens for the core's messages, so those can probably still appear in English beside Chinese dialogs. I want a second call at startup that installs the core's Chinese translations. Both installers belong together, so I'm grouping them under a Texts namespace in a Texts.h header instead of adding another loose free function. The price is that InstallChineseQtTexts becomes Texts::InstallChineseQtTexts, and every caller has to be updated. The order of the two installs should not matter for Qt's strings, but I'll check how the translators end up queued.

The test that checks the scrollbar and the Chinese Qt texts currently calls InstallChineseQtTexts directly. It needs to include Texts.h and use the qualified name. It still asserts that the function returns true and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". Probably a test should also confirm that some core message comes out in Chinese after Texts::InstallChinese, though what that installer returns still needs a look.